The project's C++ sources are not consistently formatted. Trailing comments are padded with varying numbers of spaces, one-line function bodies sit on a single line, and long lines run past the width limit. The code should be brought into line with the project's formatter style, so that future changes carry no whitespace noise.

The surface header has trailing comments on Cls, setBackColor and m_image that are padded with two spaces or extra alignment. The formatter wants a single space before a trailing comment, with consecutive trailing comments aligned one space past the longest line. Other sources have the same drift. Short free functions such as builtinLitDot and windowColor are written on one line, where the style puts the body on its own lines. The BitBlt signature and a scanline pointer expression exceed the line width, and a QRectF constructor call is wrapped differently from the formatter's layout. The member initialiser list in BoardState also needs the formatter's wrapping.

The fix is to run the formatter over the files and accept its output rather than hand-edit them. That keeps the result reproducible and stops the style drifting again. Only whitespace and line breaks change, so behaviour stays identical. No new test is needed; the existing build and tests should pass unchanged.